Circle drawing does not cope with extreme or invalid arguments. A circle whose centre lies absurdly far off the window, or is not a number, should simply draw nothing. An aspect that is not a number should give an ordinary round circle. A disc so large that only its edge crosses the window should still ink exactly the right pixels, and tall ellipses should clip correctly. Today these cases may crash, hang or ink wrong pixels, and the clipped-drawing test does not check any of them.

The test ClippedDrawingsKeepTheirPixelsAndAreShownWhole opens an 83 by 61 window. For each drawing it checks the count and an FNV-1a hash of the inked pixels. It already covers text, a disc over the top edge, a far segment, an outline and narrow discs. It never gives DrawCircle a centre of 1e30 or -1e19, a NaN centre or aspect, or a radius of 1.5e6. With values like these, the circle code probably converts floats straight to integer coordinates or row counts. That conversion is undefined when the value is out of range or NaN, so the fix needs to reject or clamp those inputs before converting anything.

The behaviour I want is simple. A centre that is off the window by more than any radius could reach, or is NaN, inks nothing. The expected hash for that is 14695981039346656037, the FNV offset basis with nothing hashed. A NaN aspect falls back to the round circle, so a radius-5 disc at (40, 30) must give the same 89 pixels and hash as the round case. I let the NaN reach the guards rather than adding one special check at the start, because comparisons with NaN are false and each guard has to be written so NaN falls on the safe side. A disc centred at -1499960 with radius 1.5e6 must cover exactly x = 0 to 40 on every row, 41 by 61 = 2501 pixels. That pins down precision at large magnitudes, where rounding in float could shift the edge by a pixel. A tall ellipse with aspect 3 checks the vertical stretch: 40 pixels.

The test file needs <limits> for quiet_NaN, and a local nan to share across the cases. I also widen the existing comment so it says which cases share the same pixels.